When a file or simulation connection fails to open, the failure dialog only gets its details by casting the connection to its concrete class. Both offline connection kinds keep their own copy of the error text and file path. The reason for a failed connect and the file in use should be available from any connection the same way. That way callers do not need to know which kind they hold.

Today the file connection class and the simulated connection class each declare their own m_errorString and m_path. Each also has identical errorString() and filePath() accessors. OfflineConnections::reportFailure therefore qobject_casts to FileConnection or SimulatedConnection just to read the details for showWarningDetails. The duplication exists only because the base Connection class has no place for these. My plan is to move both members and accessors into the base class, with the members protected and the accessors public. The subclasses keep assigning them as before, just to the inherited fields. reportFailure can then read connection->errorString() once, guarded for a null connection, and choose only the title and caption by type.

The live kinds never set these fields, so they simply return empty strings. The base comment should say so. The contract "empty after a success" must hold, so I still need to check that each connectToMaster clears m_errorString on success. A test should pin down two things. A failed file open and a failed simulation open should both surface their error text through the base pointer. A successful open should leave the error empty and filePath set.